This file's formatting has drifted from the rest of the codebase's style. It has single-line constructors with their initializer on the same line, and the backslash column in the NAMED_COLOR macro is misaligned. The aim is consistent formatting, so that later behavioural changes produce clean, reviewable diffs. Nothing about behaviour should change.

The UIColor default constructor and the RGBA constructor are written on one line, with the delegating initializer and the empty body packed together. The other multi-line constructors, such as the light/dark one, put the initializer list on its own indented line and the braces on separate lines. In the NAMED_COLOR macro, the static line holding the colour is longer than its neighbours, so its trailing backslash sticks out past the column the other lines use. This looks like the output of the project's formatter not being applied here, the same drift seen in other headers and tests that need the same treatment.

I'll reformat only. The two constructors get the initializer on a continuation line and braces on their own lines. The macro's continuation backslashes get padded so they all line up. Delegation targets, macro expansion and the shared static colour instances stay exactly as they are. The existing tests should pass untouched, and a formatter check in CI would keep this from regressing.